The command-line tool can only talk to a modem attached directly to the port. Users need two things the GUI offers. First, they want to run identify, read, write, verify and report on a remote modem, reached by having the local modem dial a number and logging in with a password that never appears on the command line. Second, they want a way to load firmware into the modem.

Today the option parser in this file knows the port, line and output options but has no notion of a remote number or a password source. The help text lists only local commands, and every command that connects closes the link directly with CloseLink. I am adding a --remote option that takes a value and rejects anything that is not a dial number. I reuse IsDialNumber from the remote login header rather than writing a second character check, so that the parser and the login code agree on what a number is. The error text lists the allowed dial characters. The password is taken from --password-file, falling back to the KELVANE_PASSWORD environment variable and then a terminal prompt. It is never taken from an argument, which keeps it out of shell history and process listings.

Elsewhere, ConnectForCommand branches to a remote connect when a number is given. Closing goes through EndForCommand, so that AT*WRCE, +++ and ATH are sent even after a failure. Main rejects --remote for commands other than the five listed, and a flash command is dispatched. The help text has to document flash, its --yes, and the remote options. Tests should check that a number with letters is refused, that --remote with ports or flash gives a usage exit, and that --password-file is stored unvalidated.